Building and re-indexing large host structures is slower than it needs to be. The neighbour search over cell bins allocates small heap vectors on every query. Rebuilding the handle lookup tables after edits costs more than it should as atom counts grow. The wanted outcome is the same results with less allocation and cheaper lookups on these hot paths, so that interactive edits and file export on big documents stay responsive.

AnyNear works out, for each of the three axes, the set of distinct bins around the query bin, wrapping at the cell edge. It keeps each axis's set in a std::vector and pushes a bin only after std::find shows it is not there yet, so an axis with fewer than three bins does not visit one bin twice. That means three vector allocations per call, and the function runs for every candidate position. Each axis holds at most three values, so I will replace the vectors with fixed std::array storage plus a per-axis count. The dedup search runs only up to the current count, and the triple loop indexes by position. The visiting order and the one-visit-per-bin rule do not change. Checking for duplicates still matters when an axis has one or two bins, and a test should pin that case down: a single-bin axis must visit that bin once, not three times.

In Document::Reindex, m_atomIndex is becoming an unordered_map keyed by Handle, and so are the bond and pi indices. That means Handle needs a usable std::hash, which I still need to confirm. Because the atom count is known up front, I will reserve m_atomIndex before IndexAtoms fills it, which avoids rehashing. Any code that walks these maps expecting handle order needs a look, because iteration order is now unspecified.